Switching the interface language at runtime leaves the script panel half-translated. The group box title and the buttons (Load file, Clear all, Save as, Run, Stop) keep the captions they were given at construction. The column header ("Choose all command", "Hex", "Enter", "Delay(ms)") is hard-coded English and never goes through the language resources. Every caption in this panel should come from the resource strings and should update right away when the user picks another language, with no restart. This matters because the rest of the main window is being made to retranslate live.

Right now the TScriptPanel constructor calls GetResStr once for each caption outside the column header and passes the result into the QGroupBox, QLabel and QPushButton constructors. After that nothing ties those widgets to their resource ids, so a later language change cannot reach them. The four header widgets are worse off. cxCheckBoxChooseAll, cxLabelHex, cxCheckBoxEnterAll and cxlabelDelay are built from QStringLiteral English text, so they ignore the selected language even at startup.

The fix is to record, for each widget, which resource id feeds which property, so the text can be fetched again when the language changes. The neighbouring panels are moving to one helper from app/uTrText.h for this. In the export panel, log area and device list, TrText(widget, id) sets the text, and a third argument names some other property such as "title", "toolTip" or "placeholderText". TrLabel(id) creates a registered QLabel. I will use the same helper here rather than adding a changeEvent override with a hand-written retranslate method in this panel. A per-panel retranslate method would repeat every id a second time and would drift out of step with the constructor. TFrmFwUpMany does get its own Retranslate, but that is because its window title is a format string with a count and its table headers are not single widget properties. Nothing in this panel is like that.

The concrete changes are these. The group box gets constructed from just the parent, and its title is bound with TrText(this, "resCptcxGBoxImport", "title"). fileLabel becomes TrLabel("resCptImportFile"). cxButtonPerformImport is created empty and then bound. The small button lambda currently takes a QStringView resId and is called with u"" literals. It needs to take const char* so it can pass the id straight to TrText, and the four call sites change to plain narrow literals. The header widgets need new resource ids: resCptChooseAll, resCptHex, resCptEnter and resCptDelayMs. Those strings have to be added to the language resources for every shipped language, and I still need to check that. If an id is missing, the caption presumably falls back to something unhelpful, so the existing English text has to go in as the default entry.

One edge case is ordering. The widgets now exist with empty text until TrText fills them, so TrText must set the text immediately, not only on the next language change. The other panels depend on that too, but I should confirm it. Another is that the widget sizing, such as setFixedWidth on cxLabelHex, cxCheckBoxEnterAll and cxlabelDelay, uses TCommandFrame constants and not the text width. Longer translations could clip inside those fixed widths. That is a layout question I am not changing here, but it is worth eyeballing with a verbose language.

cxButtonStop shares resCptcxBtnStop with the firmware-update dialog's stop button. Reusing the id keeps the translations consistent and is deliberate. Object names stay exactly as they are, since styling or lookups may depend on them.

A test should build the panel, switch the active language, and then assert that the group box title, every button caption, the checkbox texts and the two header labels equal GetResStr of their ids in the new language. It should also assert that the header captions match the resource strings under the default language, not the old hard-coded literals.